During a campaign, after a transmitter is written, the tool waits until two readings in a row get no answer before it moves to the next row. A technician who swaps devices quickly has no way to say "the next one is already connected." At a terminal, pressing Enter should count as that confirmation. Piped or scripted input should behave as it does today. Separately, a recorded plan path should match the current plan when it reaches the same file by another path or through a hard link.

On Linux, this file holds small system helpers such as descriptorPath, which reads a descriptor's /proc link. The Windows side gets the same three functions. The removal wait in commands needs to know whether stdin is a terminal, and, without blocking, whether a line was typed, so it can return early on Enter. I use isatty for the first check. For the second, I poll stdin with a zero timeout, and if it reports POLLIN I read up to 256 bytes and count any positive read as a line. In canonical mode the terminal hands data over only after Enter, so readiness already means a complete line. That avoids switching the terminal to raw mode or scanning for a newline. A line longer than the buffer probably leaves a remainder that later counts as a second Enter, which is worth a look. EOF returns 0 and is ignored. For sameFile I stat both paths and compare st_dev and st_ino. A missing path gives false. Comparing canonical paths would miss hard links.

A test should pin that a path reached through a symlink, or a hard link to the plan, compares as the same file. It should also pin that a missing path compares false.